The helper for running the external format checkers (qemu-img, vhdiinfo, sgdisk) through a shell also hands out per-test scratch paths, and that drags googletest into it. It should only run commands, with no test-framework dependency, so it can be used anywhere.

Right now the command helper does two jobs. RunCommand, OnPath and Quote wrap a POSIX shell. ScratchPath builds a unique temp path from getpid(), the current gtest suite and test name (with '/' turned into '_'), and ::testing::TempDir(). Only ScratchPath needs gtest/gtest.h and unistd.h, and its header comment says it gives each test its own scratch files. That mixing is why the helper is tied to the test framework.

I'll remove ScratchPath from both the source and the header, along with the gtest and unistd includes, and reword the header comment to describe only running checkers through a shell. sys/wait.h stays, probably for exit-status decoding in RunCommand. Any callers of ScratchPath still need a look: they need the function to live somewhere test-specific, or they should build their own paths. A build with the shell helper compiled without linking gtest should confirm the dependency is gone, and existing checker tests should still pass.